The main window's buttons and match list currently do nothing. Connect, Refresh and Watch are wired to empty handlers, and double-clicking a match has no effect. The views have no way to reach the window that owns the channel table, the current client and the server address.

Users need to be able to pick a channel, connect to the match server and fetch the match list. A failed connection should be reported to them. While the host is being resolved and the connection made, the window must keep painting and must not accept input.

Today the main dialog owns the channel table (a map from channel id to a match server client), a current-client pointer, the server host and port, and the warcraft path applied to new clients. Nothing outside it uses these. The list and top views are created in OnCreate without any link back to the dialog. The constructor takes only the skin, the server address and the parent. That leaves no route for the notices sink, port seams or host timings that a match server client needs.

I plan to pass a DesktopSeams value into the constructor and store it. It defaults in the header, so existing callers keep compiling. In OnCreate I give each view a pointer to the dialog once that view exists. The top view may be missing, so it needs a null check. Then I add two operations.

SelectChannel looks the id up in the table. On a miss it builds a client from the seams' notices and ports, sets the channel id and host timings, inserts it, and sets the new-client warcraft path. It returns true only when that channel's client is already current; otherwise it switches and returns false.

ConnectCurrentClient returns false when there is no current client. Otherwise it runs ConnectToServer on a worker through a responsive wait, so the window keeps painting but takes no input during a slow name resolution or connect. I keep this in the dialog rather than in each view because the host text and the clients belong to the dialog. The worker can safely hold the host string and client only because input is blocked for the whole wait.

Some edge cases and callers to keep in mind. Notices() dereferences m_seams.m_notices, so a default-constructed seams value probably needs a non-null default; I need to check DesktopSeams. The list view falls back to a stderr notice when it has no dialog. Its refresh path calls ConnectCurrentClient only when its client isn't connected. Tests should pin down four things: a repeated SelectChannel on the same id returns true, a first selection creates exactly one table entry, ConnectCurrentClient with no current client returns false, and a failed connect reports through the injected notices.